In the main window, the add-to-archive commands, the archive-level commands and opening an entry from the file list don't do anything yet. "Add" should bring up the add-files browser in its "Add files" role, and New should start a fresh archive through the same add sequence. Double-clicking an entry in the main list should open it. The archive commands should run against the open archive and report progress in the status bar and gauge. Users expect these core actions from an archiver, so the main window is hardly usable without them.

Today the main window owns the listing, the opening logic, extraction and the zip run (ZipFilesCommand); the listing and the zip run are each built in their own Create step in the constructor. Nothing there handles adding files, New, the archive-wide commands, or opening a list entry. ListView1 has a context popup but no double-click slot. The add-files browser window is built later by the program entry, after the main window, so the main window has no way to reach it.

I plan to follow the existing pattern: three operation objects held in unique_ptrs, archiveCommands_, addFiles_ and openEntry_, each built by its own Create function from a parts struct. The parts carry the shadow edit fields, the status-text setter and callbacks back into the window. The alternative is to put the logic straight into TfrmMain slots, but the constructor already composes operations this way and the class is large enough. AddFiles needs to show the browser. Its callback reads frmAddFiles_ only when it is called, and skips the show if the pointer is null. That lets the object be built before the window exists. The program entry passes the window in through SetAddFilesWindow after constructing it, and clears it back to nullptr in its destructor before resetting the window, so the main window never holds a dangling pointer. I also expose addFiles() so other callers can set files-gathered mode on the add sequence.

Order matters. All three objects take *listing_, so they have to be created after CreateListing. CreateZipRun runs before them, which probably matters for AddFiles calling btnZipFilesClick. Destruction runs in reverse: openEntry_, addFiles_, archiveCommands_, then extraction_, opening_ and listing_. The forward declarations sit in the header so it doesn't have to include the operation headers. ListView1DblClick needs connecting in ConnectHandlers, probably under the guarded connect, and routed to openEntry_.

For tests, I'd check three things. Triggering Add before SetAddFilesWindow, or after it has been set back to nullptr, does nothing and does not crash. Once the window is set, Add shows it in its adding role. Tearing down the program in its normal order clears the pointer before the browser window is destroyed.